The bench backend's second server seeds only the bench account. A client connecting over the local socket is known by its operating-system user, and clients built for any transport carry no credentials to answer a login prompt. Every transport should authenticate the bench with write access.

Today, when the backend seeds its user store, it adds kBenchUser with a hashed kBenchPassword and write on "*", and nothing else. A peer on the local socket is probably identified by the operating-system account of the connecting process, which is not in the store. I'll look up the system name with server::OperatingSystemUserName(::getuid()). When there is one and it isn't already present, I'll add it with no password and the same write right. Adding it only if it's missing keeps the seeding idempotent, just like the bench-user check. If the lookup returns nothing, we skip it.

On the client side, ClientOver passes options straight through, so a login prompt has nothing to answer with. I'll set options.credentials to a callback that returns the bench user and password, and do it before the transport switch so TLS, plain TCP and the local socket all share it. A test should open a client over each transport and confirm it can write.